Adding several roster characters before a chosen party row lands them in reverse order, because each new copy goes in front of the previous one. A click below the party rows adds nothing. Removing with no row chosen quietly drops the last member. Successive adds should keep their order, a click past the end should append, and a removal with no row chosen should remove nothing.

Today RPadd and REadd insert before the remembered party row but leave that index unchanged. The next copy therefore goes in front of the one just added. After a run of adds at the end, the selection ends up on the last row (the test expects RPlistSelectedRow to be 2). An insertion row past the party's end is rejected outright. RPdelete and REdelete treat -1 as "the last member", so a stray delete removes someone. I will make the designation follow the member it pointed at: after inserting before row r, it becomes r+1. After an append, nothing is designated. A row at or past the end means "append" rather than "reject", since that is what a click below the rows intends. Rejecting it remains an option, but it keeps the dead click.

For removal, a negative row does nothing. After a removal, the row above becomes designated, or row 0 when the first member was removed, and that row serves the next add and removal. Repeated deletes on an emptied party must stay harmless. The tests need updating to cover several things. Two adds at rows 0 and 1 should keep their order, with the designation at row+2. Adds at the end or at 7 should append and leave no row designated. An empty-row removal should change nothing. The start-off test now has to click RElistClickedRow 0 before REdelete.